When the program exits while a background picture is still being decoded or composed on a worker thread, that thread can still be running, and using the toolkit's image decoder plug-ins, while the toolkit is torn down. Shutdown should not pull the decoders out from under unfinished picture work. The toolkit should stay alive until every picture already started has finished, so that exiting during start-up does not risk a crash.

Right now PictureMadeLater starts `make` with std::async and stores the shared future in `pendingPixels`. Nothing outside that future knows a job is running. A picture whose pixels are never requested, or a program that quits early, can therefore leave the worker decoding through Qt's image plug-ins while Toolkit's destructor runs and the QApplication goes away. I could wait on each picture's future, but pictures may already be gone or held elsewhere. A single process-wide count, a mutex and a condition variable are simpler. I increment the count before launching. The worker decrements it after `make` returns or throws a std::exception (the catch covers std::exception only) and then notifies. A wait function returns once the count reaches zero.

Toolkit::~Toolkit calls this wait after Window::DiscardAll, and only when an application exists. The header needs a declaration. The counter lives in a function-local static, so it is built on first use rather than in an uncertain static-initialisation order. A test should start a slow picture, call the wait, and check that it returns only after the work ends. It should also check that a failing `make` still lets the wait return.